Changing an option today gives the caller no way to learn whether it reached the disk. Every settings setter writes the value, rewrites the settings file and quietly drops any save failure. The new value stays in memory, so the program behaves as if it were saved until the next start, when the old value comes back. Callers such as an options dialog should be able to learn that the save failed and tell the user. Setters that nobody checks should keep working as they do now.

Every setter in this header funnels into WriteSetting. WriteSetting puts a TLV element into the client section, stores the section back and calls SaveSettings, but it throws away SaveSettings' result. The byte setters go through WriteByteSetting, which keeps only the low byte, and the font setters go through WriteFontSetting. Because all of them return void, a failed save cannot be seen, even though the header comment admits the value then stays changed only in memory.

My plan is to have WriteSetting, WriteByteSetting and WriteFontSetting return SaveSettings' int, and to have each public Write... pass that value up unchanged. I choose plain propagation over rolling back the in-memory section on failure. A rollback would change behaviour for every caller that ignores the result, and retrying the save would then write an older state. I also choose it over reporting the error from inside the setters, which would push UI into a low-level module. I keep the return type as int, the same as SaveSettings, so I do not invent a meaning for its values. Whatever convention SaveSettings uses is the one callers must check against, and I still need to look up what that convention is. WriteLanguage and WriteLastUpdateCheck need the same change in their bodies. The header comment should say that a failed save still leaves the value changed in memory, and that the setter returns SaveSettings' result.

Existing call sites compile unchanged, since a discarded int is allowed. Later, the dialogs probably should start checking the result. A test should make SaveSettings fail and then check two things: that each setter returns exactly what SaveSettings returned, and that the Read... getter still returns the new value. On a successful save, the result should also pass through unchanged.